When the destination folder sits on a mount that stops answering, such as a dropped network share or a stalled USB drive, a copy can block inside a read or write indefinitely. Stopping that copy, removing its file from the queue or closing the window then waits on the stuck worker, so the whole app hangs. Stopping a copy should free the app at once. The stuck worker should be left to clean up its temporary file whenever it returns, and the app should still be able to tell that such leftover work exists.

Today cancelAndWait sets the control's cancel flag and then calls m_watcher.waitForFinished() before clearing m_busy. The destructor calls it too. The cancel flag is only checked between chunks, so a worker blocked in a syscall on a dead mount never gets back to look at it, and the GUI thread blocks with it. The copy also runs on the global QtConcurrent pool, so I don't control the worker threads and can't safely signal them.

My plan is to replace waiting with abandoning. I clear m_busy, set cancel, and on Unix pthread_kill the worker with SIGUSR2. The handler for that signal is installed without SA_RESTART, so a blocked read or write returns EINTR. The old future and its control move into a straggler list, and the watcher gets an empty future, so the job is free immediately and deliver() reports nothing for that copy. To get the thread id, the worker records QThread::currentThreadId() in the control, which means the job now takes a QThreadPool whose threads never expire, so the id stays valid. The constructor signature changes accordingly. On other platforms I can't interrupt a blocked call; the job is just abandoned.

One edge case is a signal that arrives just before the worker enters the blocking call. nudgeStragglers re-sends it on each tick and prunes finished futures. hasStragglers lets the pump's isSettled account for leftovers. I'm also exposing bytesDone, and start() gains options to forward to copyIntoFolder. A test should pin down three things: abandon returns promptly while a worker is blocked, no finished() fires for the abandoned copy, and the stragglers disappear once the worker returns.